A multi-step motion on the Korvath hand (interpolate_to_position, perform_gesture, move_finger_to_position) should end at any stop that concerns it: emergency stop, enable_hand(false), a disconnect, or one of its fingers disabled. Today it only counts stops from the moment the interpolation itself starts. A stop that lands while a gesture or move is still reading the hand can be missed, and the motion then sends steps after the hand has been re-enabled. A disconnect also needs the same ordering against other threads' finger commands as an emergency stop. An enable whose own report's callback stops the hand must leave the finger disabled.

Right now interpolate_to_position builds its MotionScope from stops_.mark() at its own start. perform_gesture first calls get_all_finger_angles() and only then calls interpolate_to_position. So the mark is taken after that read, and a stop recorded during it falls before the mark and is ignored. The motion then goes on, possibly after someone has re-enabled the hand. That is exactly the case the contract says must not happen. move_finger_to_position has the same shape: inverse_kinematics first, then interpolate_to_position, so its mark is late too.

The clean fix is to take the mark where the call begins and carry it down. I'll add a private interpolate(target_angles, steps, delay, mark) that holds the body. interpolate_to_position becomes a thin wrapper passing stops_.mark(). perform_gesture and move_finger_to_position take their mark as their first statement and call interpolate directly. I prefer this to re-checking after each read inside the gesture. It keeps one definition of "the motion began", and the existing step guard and pause logic keep working off scope.mark unchanged. Inside interpolate, the start-angle reads still come before the loop. So I'll check stops_.stopped_since(scope.mark, scope.parts) after them and return through ended() before the first step. That way the motion ends with its single info line rather than relying on the first step's command being refused, though that refusal probably would have caught it too.

Disconnect belongs in the same set of stops. Its motor-layer disconnect has to be ordered like an emergency stop: after the finger commands other threads have in flight, before any that come later. I'll factor the stop-record write into record_stop (optional finger id, called with motion_mutex_ held). I'll add ordered_as_stop to run the disconnect body under that ordering, so disconnect and emergency_stop don't each roll their own sequencing. The header docs for disconnect and the class comment need updating to say this. The class comment also gains the rule for a stop made from a callback of the report an enable caused: it counts as after the enable, so the finger ends disabled. The switch_step path probably needs a look to make sure a disable flag set in that callback isn't overwritten when the enable returns.

Edge cases: a steps of 0 still throws domain_error before anything is sent, and the new check sits after that. A stop concerning a finger outside scope.parts must not end the motion, which stopped_since already filters by parts. The disconnect case needs reconnecting before the re-enable in tests.

Tests should hold the first start-angle read open on a worker thread running an interpolation. Meanwhile the main thread applies each kind of stop, reconnects if needed, and re-enables. The test then checks three things. First, no angle frame reaches the hand after the re-enable. Second, the "ended" line is logged exactly once. Third, no exception escapes. I'll also cover threads enabling fingers while a report callback stops the hand, checking that the finger ends disabled.